The main window owns too much. It builds and holds every part of the cutting-list view (the toolbar, the title memo, the splitter and the grid) and every part of the evaluation view (the summary panel, the editor, the rich-text extras). The printing code reaches straight into those widgets. As a result, neither view can be changed or tested on its own, and any change to a view's layout spills into the main window's printing and project code. Each view should own its widgets and state. The main window should only ask a view for what it needs to print, save or load. Printing, saving and loading must behave exactly as they do now.

Right now cgPreviewBtnClick calls Grid->finishEditing() itself. It builds a GridPrinter from *Grid and the main window's own GridPrint settings, and it reads the title text and font from grTitle. Afterwards it writes the chosen orientation back into GridPrint.Portrait. PrintBtnClick does the same kind of thing: it pulls extras from Editor, overwrites the footer, font and variables, pushes them back with setExtras, and then prints Editor->document(). Both functions depend on the internal widgets of a view, and that is the coupling I want to remove.

The cutting-list view is becoming a CutListView and the evaluation view an EvaluationView, held in CutListTW and EvalTW. The print code will see each of them only through a narrow printing interface. For the grid this is CuttingListPrintout, with PrintedGrid, PrintSettings, PrintedTitle and PrintedTitleFont. For the evaluation this is EvaluationPrintout, with PrintedExtras, SetPrintedExtras and PrintedDocument. I prefer this to adding getters on the concrete views, because the print functions then need only what printing requires.

The grid's print settings are now owned by the view. I take them by reference so that the orientation the user picks in the chooser is still stored back into the settings that get printed. Grid->finishEditing() no longer appears in the print path. If a cell is still being edited when printing starts, it needs committing, so probably PrintedGrid() or the view should commit it. I need to check that before I drop the call.

The footer still has to be stored in the document's extras before printing, because the extras are saved with the project. The order of SetPrintedExtras followed by PrintedDocument therefore has to stay as it is. The header file, the project save and load code, and the construction code all change along with this. The views gain SaveTo, LoadFrom and Clear, plus a printRequested signal wired to the two print slots. Tests should pin down several things: a preview after an orientation change remembers it, the title split on newlines and its font reach the printer, an empty title gives no title lines, and the printed evaluation carries the user footer and the "user" variable.